At start-up the launcher's first page takes too long to show, and sometimes does not arrive until a script round-trip has finished. Hidden windows created during start-up put their own pages into the shared web process ahead of the launcher's. A script sent to the blank page can also abort a navigation the engine has accepted but not started. When a load finishes, it is reported against the engine's current address, which may already belong to a newer navigation. The launcher page should load promptly and be reported under the right address.

Today ExecScript hands the script to the engine, and the navigation state only learns of it in ScriptDone, once the reply comes back. Only then is an aborted navigation re-issued. So a document.write on the blank page costs a whole round trip before the real page is asked for again. I'll have ExecScript call Carry(navigation_.ScriptSent(), LocationURL()) straight after sending. The engine runs what it is handed in order, so the navigation re-issued right behind the script is taken after it. ScriptSent does nothing when there is no outstanding request, when the load has already started, when a resume has already been spent, or when there is no document yet. The existing bound against endless re-issuing still holds.

For WEBKIT_LOAD_FINISHED I'll stop reading webkit_web_view_get_uri. By then it may name a navigation asked for since. Instead I'll keep committed_uri_ from the commit and report that. I'm also adding a load trace with the phase name.

The desktop needs to know when the launcher's start-up loads have ended, so that it can stop holding its idle steps. After Finished and after Failed I'll call on_load_ended. Carry's reports may close the window, so I copy alive_ before calling Carry and check it afterwards, as elsewhere. The desktop only releases the steps when NavigationPending() is false, and its own timeout caps the wait. The navigation-state table should pin down four cases. A script sent to the blank page while the next page is outstanding re-asks for it exactly once, and that page loads. Sending before any page, sending after the load has started, and sending with nothing asked for all do nothing.